On Wayland, every commit sends the compositor one damage request per pending rectangle. A frame of rays drawn from near one corner therefore becomes a hundred or so small, overlapping rectangles, many on the same rows. The compositor has to read, box and composite each of them. The same damage should reach it as far fewer rectangles, still covering every changed pixel and not much more area.

Right now `WaylandPlatform::commit` attaches the buffer and calls `wl_surface_damage_buffer` once for each rectangle in `m_pending`, exactly as the canvas produced them. The buffer has to be brought up to date rectangle by rectangle anyway, so `m_pending` stays as it is. Only what goes to the compositor should shrink.

I'll put the merging in a separate drawing-side helper, `DamageBands`, so it can be tested on a plain image without Wayland. It cuts the damage into bands at every distinct top and bottom edge, and joins overlapping spans within each band. It then stacks a span onto the rectangle ending just above it only while that lowers the cost per damaged pixel shown, using a fixed per-rectangle cost measured in pixels. Simply uniting everything into one bounding box would flood the compositor with pixels that never changed. Sending the canvas output as-is is today's problem.

Edge cases to handle:
- Empty rectangles are skipped.
- Gaps between bands close all open rectangles.
- Spans that only touch are joined.

The helper keeps its vectors between calls to avoid reallocating every frame. Its result is valid only until the next merge, which is fine because commit uses it at once.

A test should draw a frame of corner rays, merge them, and check three things: every damaged pixel is still covered, there are at least three times fewer rectangles, and the covered area is under three times the damaged area.